Some valid-looking band specifications make the FIR design break down in floating point. An example is a single point far from a crowded band that runs past half the sample rate. The design then hands back non-finite taps with no sign of failure. Callers need such a design to fail clearly, with a distinct status and all-zero taps, the way invalid specifications already do.

At the end of DesignFirFromBands, the code averages h[i] with h[count - 1 - i] to force symmetry and then returns. Nothing checks whether the values are finite. When the points differ wildly in density, the barycentric weights can span many decades and the interpolation's denominator cancels to zero. The NaN or infinity from that then flows straight into the taps. I could guard the denominator inside the exchange itself, but there are probably several places where it can blow up. A single isfinite check over h after symmetrisation catches all of them. On failure I zero the taps and the deviation and set a new status value, kFirNumericalFailure = 5, placed after kFirInvalidSpecification in the enum and documented there.

The test should use a concrete breakdown case: one point at 2211 Hz, a NaN separator, then a crowded band at 3539, 3792 and 4172 Hz. The sample rate is 8000 and there are 57 taps. The test should assert status 5 and that every tap is exactly 0.0. That pins down both the new status and the zero-fill, matching the existing invalid-specification test.